When a line has zero length and both caps are round (Round or RoundAnchor), the dot it draws has a hard, aliased rim. Its edge pixels come out fully painted instead of partially covered. A dot should look exactly like an antialiased disc of the same radius filled once, the same as any other round-capped stroke's end.

Today fillLineWithCaps builds a single QPainterPath. It adds the body polygon only when there is a length to cover. Then it always adds a start cap at `from` and an end cap at `to`, and fills the path once. When from equals to and both caps are the same, the two caps are identical shapes on top of each other. Under the winding fill rule every point inside is counted twice. Since the overlap is just the union, the rasteriser probably computes edge coverage from the summed winding and clamps it, which saturates the partial rim pixels. That is how the antialiasing gets lost. Filling the two caps separately, or switching the fill rule, would be wider changes. The cleaner fix is to skip the end cap whenever it would merely repeat the start cap, that is when from == to and endCap == startCap. Mismatched caps on a dot, and all real lines, keep both caps.

The test should draw a dot at a fractional position for both Round and RoundAnchor. It compares the result pixel for pixel against an antialiased ellipse filled through QPainterPath. For that it needs the radius of each cap, which are 7.5 and 15 at a width of 15. It should also assert that some pixels are only partially painted. The test needs the QPainterPath include.